On the monthly rebate details page, tapping an entry that has an empty, null or missing order number should open nothing and leave the user on the page. Entries and timeline months whose values are missing or null should show blank text rather than the literal "(null)". The labels "订单:", "描述:" and "时间:" should still appear. This matters because the backend sometimes sends partial rows, and users should never see junk text or land on an order page with no order.

The existing test already covers the normal case: an entry with an order opens that order's page and shows its status picture. Nothing pins down what happens when "order_no" is an empty string, is absent, or is JSON null. It is also unpinned when "description", "addTime", "month" or "monthProfit" come back null. A naive string conversion of a null value can print "(null)", and selecting a row whose order number is empty could push an order page with nothing to load. I want the details page and the timeline to treat missing, null and empty values the same way. That means no navigation on selection, and blank text beside the fixed labels. If the page code does not already do this, I need to look at didSelectRowAtIndexPath and at the cell and timeline text formatting.

The test feeds openDetails three rows: one with an empty order number, one with no order key at all, and one where order number, description and time are all null. It asserts that profitArr holds all three. It then selects each row, settles, and checks that topPage is still the details page. It confirms the label texts exist and scans every view's text for "(null)". It does the same for openTimeline with a month only, a profit only, and both null, checking that "2026-01" and "3.00" still render. A small lambda makes the null scan reusable across both screens.